The sweep now draws wind and waves that vary in time and across the grid. Several world checks, such as the even channel, the grid edge and the beaching place, still assume a plain steady wind and a steady wave height. A varying draw can leak into these cases and break what they measure. They should keep running with steady winds, whatever the draw.

Each world check builds its own scenario from the drawn one. channel_even, grid_edge and beaching_place each zero or fix the pieces they do not want: diffusion, files, the wind shear. They then reason about a simple drift. The scenario now carries new wind-and-wave variation fields (vw, vw_front, vh and the rest), and the writer uses them per record. A copy made from a varying draw would keep that variation unless something clears it. The wind shear is zeroed field by field today. Doing the same for every new field in three places, and again in tide_spread in the fields code, would drift out of step as fields are added. So I want one helper from the winds header, steady_winds, that resets the wind and wave variation. I call it wherever a check already clears the shear.

channel_even zeroes wind, drag and waves too. The varying fields could still produce a ramped wave height or a turning direction there, so it needs the call as well. A test should pin down that these checks pass on a seed whose draw varies the wind. Their derived scenario should then report no varying wind. I should probably look for any other check that copies a scenario and zeroes the shear.